Every function call the interpreter makes first checks whether the native stack is nearly used up. That check is on the hottest path of the interpreter, yet each time it reads thread-local state and takes an out-of-line call. On a thread whose stack bounds cannot be queried, it even asks pthread again on every call. Calls should cost less. Deep recursion must still report "call stack overflow: recursion too deep" as a runtime error instead of crashing the process.

Today `enterCall` calls `nativeStackNearlyExhausted`, which lives in the platform source file. That function reads a `thread_local` limit and computes it lazily through `computeStackLimit`. The limit is the stack's low address from `pthread_getattr_np`, plus a margin: an eighth of the stack, or half of it when an eighth is under 256 KiB. A failed query returns 0. Since 0 also means "not yet computed", such a thread queries pthread on every single call. Even on the good path, each call pays for a thread-local access and a function call it cannot inline.

An interpreter runs on the thread that builds it, so I can compute the limit once in the constructor and store it in a `stackLimit_` member. I will rename `computeStackLimit` to `nativeStackLimit` and export it, and add an inline `stackBelow(limit)` helper in the header that compares `__builtin_frame_address(0)` against the limit. This removes the thread-local entirely. I prefer this to tuning the lazy cache, because it also removes the zero-sentinel problem. When the query fails, the limit stays 0, nothing compares below it, and the check simply never fires. The header needs `<cstdint>` for `uintptr_t`. `startDetachedThread` is probably unused now, so I am dropping it, but I still need to confirm that no caller remains.

The new rule is that an `Interpreter` must not be constructed on one thread and run on another. A limit taken from one stack means nothing on a different stack. The constructor comment has to say so, and I should check `runWithLargeStack` callers to make sure they build the interpreter inside the body. A test should pin down two things. Unbounded recursion inside a large-stack run must produce the overflow runtime error rather than a crash. Moderately deep but legitimate recursion must still succeed.